The network tester, the agent client and the callback listeners name their data members plainly: settings, counts, localAddresses, sock, port, wait and so on. The constructors work around this by giving their parameters a trailing underscore, such as settings_ and port_. That is the reverse of the usual convention. It also makes member functions hard to read, because a bare name like port or settings could be a member, a local or a parameter. Members should carry the trailing-underscore mark consistently across these classes, and parameters should have clean names. Behaviour must not change.

Today NetworkTester keeps settings, localAddresses, localCount, probeText and counts as plain member names. The constructor takes settings_ and moves it into settings. The rest of the class reads those members bare. In Run, for example, settings.stages and counts.inboundTcp sit next to locals such as serverText, listeners, running and wait. ProbeUdp has locals socket, buffer, deadline and left mixed in with settings.udpEchoWait and probeText. Nothing marks which names outlive the call. AgentClient and the two callback listeners follow the same pattern, with members such as sock, ready, port, wait, socket and bound.

The cause is only naming: the underscore sits on the parameter instead of the member. I will move it. Every data member gets a trailing underscore: settings_, localAddresses_, localCount_, probeText_ and counts_ here, and the matching sets in AgentClient, UdpCallbackListener and TcpCallbackListener. Constructor parameters become plain settings, port and wait. The header declarations and the inline accessors have to change with the .cpp files. Counts() returns counts_, and AgentClient's getters such as GetSequence, HasConfig and GetConfigText read the underscored fields. Public method names stay exactly as they are, so callers such as Counts(), LocalAddresses() and Run() are unaffected.

One alternative is an m_ prefix. I am choosing the trailing underscore because the constructors already use it, so flipping it is the smaller step. Another is this-> qualification, which is noisy and is not enforced by the compiler the way a distinct name is. A rename-only pass is also easier to review than mixing in any logic cleanup, so I will leave things like the ProbeUdp ordering (the IsOpen check after WriteTo) exactly as they are.

There are collision edge cases to watch. In the listeners the constructor parameter port and the member port_ now differ, so the initialiser list port_(port) is unambiguous. TcpCallbackListener::Bind must construct PTCPSocket from port_ and listen on port_; it must not pick up some other port. In ProbeUdp the local PUDPSocket is called socket, which previously could not collide because NetworkTester has no socket member. It still cannot, but I will double-check that no local in these files shadows a renamed member and silently changes meaning. An example would be wait in Run, which is a local PTimeInterval built from settings_.callbackWait. bindAddress_ in the listeners and kQueueSize also need checking: bindAddress_ becomes a member name, while kQueueSize stays a constant. AgentClient's destructor and Open touch sock_ and ready_ in several early-return paths, and each one has to be caught. A missed one would either fail to compile or, worse, bind to a same-named global. ::close and ::socket are global-qualified, so they are fine.

Anything else that reaches into these members directly, such as friend test fixtures or other translation units, will probably need the same rename. I will grep for .settings, .counts, .sock and similar patterns on these types before building.

No behaviour changes, so the existing tests should pass unmodified. What they should pin down is that Counts() still reflects the probes: udpTried, udpOk, nat, tcpTried, tcpOk, inboundTcp and inboundUdp. They should also check that LocalAddresses() still skips 127.0.0.1 and caps at NETTEST_MAX_LOCAL_ADDRESSES, and that Run's verdict codes are unchanged. For AgentClient, a test should confirm that Open is idempotent through ready_ and that the getters return what ResetResult clears. A clean build with shadowing warnings enabled is a useful extra check.